The page reader drives a progress bar itself. It sets the bar's maximum and step, moves it on every pass of the wait, and fills it when the read ends. Because of this, every caller has to build and hand over a bar, even headless readers and tests that show no progress. It also ties the core reading code to how the window draws its indicator. I want the reader to report only the course of its wait: when the wait starts, each pass, and when it ends. The window should decide how that looks. Reporting must stay optional, and the end must be reported however a read finishes.

Today GetPageText takes a ProgressBar reference given at construction. A FullOnExit guard sets the bar to 100 on every exit. After Navigate the reader sets the maximum to 100, the position to 0 and the step to 5. Each pass of the wait loop calls StepIt. So the reader owns the indicator's scale and step, and that is presentation, not reading. The fixtures show the cost: a RecordingBar subclass to observe positions, a plain ProgressBarModel in the pooled-engine tests that only the read-ahead test looks at, and a test for the bar wrapping past 100, which is the bar's behaviour, not the reader's.

I could keep the bar interface and pass a null bar where nobody watches, but the reader would still hard-code 100 and 5. Instead I give the constructor a callback that takes a small enum of three events: started, step, ended. The callback is optional and goes after the code page. The reader keeps the rhythm of the wait, since the loop still sleeps up to kIndicatorPeriod between passes. The window owns the mapping. It gets constants for a maximum of 100 and a step of 5, empty to full in twenty steps, and turns started into position 0, step into StepIt, and ended into full. That window code still needs writing and checking against the pbGetTxt bar.

The guard becomes EndOnExit. It holds a reference to the reader's stored std::function and calls it with the ended event if it is set. Holding a reference is fine because the member outlives any single read. A private Report helper does the same null check for started and step. That way a reader built without a callback, like the CountingQueue test, costs nothing and calls nothing.

Ordering needs care. The guard is constructed before Navigate, and started is reported only after Navigate returns. So a load request that throws reports only ended, which the failed-load test should pin as exactly one ended event. Before, that test preset the bar to 40 to show it ended full. Now the exact sequence says more. A completion that arrives during Navigate leaves PageLoaded_ true, so the loop never runs. The events are started then ended, with no passes processed. The normal case of two passes gives started, step, step, ended, because the loop reports a step after each ProcessPendingEvents, even on the pass that sees completion. A missing document or body still returns empty text after ended has been reported.

The wrap test leaves the reader's tests, because wrapping is now the window's concern. It probably belongs in a window test that feeds the events into the real bar. The fixture records events into a vector through a lambda capturing this. The GBK test and the slow-page pooled test construct without a callback. The pooled read-ahead test checks that the last event is ended instead of checking the bar's position.

Callers elsewhere that pass a bar must move to the new argument order. I still need to find every PageReader construction. The window must also pass a callback that drives pbGetTxt, or its indicator will silently stop moving.